The header comment of the OMF-51 module explains the format as a list of records, not by what it is for. A reader coming to it cold can't tell that this is the absolute format 8051 debuggers read. I want the comment to say so plainly, in step with the extended module's comment.

The opening comment names the module (key "omf51") and calls it absolute object files of the 8051 family. It then lists what the writer emits: a header, per source file a module block with public symbols, local symbols and line numbers, the content and an end record. It also says the reader takes debug and content records and passes over the others. All of that is accurate, but it never says why the format matters, namely that 8051 debuggers consume it. So the reader's selectivity looks arbitrary. The extended module's comment is being reworded the same way, toward what C debuggers want, and the two should match.

I'm only rewording. The facts stay the same: one module, per-file blocks, program bytes, the closing record, and other records stepped over on read. The sentence about the shared record layer, the reader, the dump and eomf51.cpp stays as it is. Nothing compiles differently, so there is nothing new to test. I just need to reread both comments together for consistency.